Running this test program makes its Qt window put a socket in the real user's runtime folder. A test run should never touch the user's own files. Each run should use a private folder of its own, and that folder should be gone once the tests finish.

Right now main only sets QT_QPA_PLATFORM to offscreen and then calls QtPlatformInit, so the platform code resolves its runtime folder from the user's real environment. The window's socket ends up wherever XDG_RUNTIME_DIR points. The shared test helper is getting a private-folder step inside StartTestPlatform. This main does not go through that path, though: it calls QtPlatformInit directly, so it needs its own setup. That setup has to run before QtPlatformInit, because the folder is probably resolved during init.

I create one folder with mkdtemp under /tmp, which gives a 0700 directory. I point both CRADLECOM_SYSTEM_ROOT and XDG_RUNTIME_DIR at it. If mkdtemp fails I return 2, so a setup failure stands apart from test failures. After RUN_ALL_TESTS I keep its result, call std::filesystem::remove_all on the folder, and return the result. A crash mid-run would still leave the folder behind. A test should pin down that nothing is created in the user's runtime folder during the run.